Entries opened from a TAR archive have no stored CRC-32 of their data, so once the user closes the viewer or editor there is nothing to compare the checked-out copy against. This also applies to AES AE-2 ZIP entries, which only give a CRC for the fresh copy. The program should record what each copy looked like when it was made, both its size and its checksum. Later it should be able to tell whether the user changed the copy, and a link or non-file standing in the copy's place must never count as the copy.

Today the only helper for entries without a stored checksum is copyCrc32. It opens the path with O_NOFOLLOW, rejects anything that is not a regular file, and returns just the CRC-32. The caller then builds an EntryFingerprint from that CRC plus a size it has to get elsewhere, probably the size the archive records. For TAR entries that size may not match the copy on disk. The copy should be compared with itself as it was made, so I want to capture both values from the same open descriptor and the same fstat. To do that I am replacing copyCrc32 with fingerprintOf, which returns the whole fingerprint built from st_size and the CRC, or nothing.

inspectCopy already opens the path with the same flags, so I am factoring the open into a file-local openCopy and moving the O_NOFOLLOW comment onto it. That way both readers treat links identically. fingerprintOf returns nullopt when the open fails, when fstat fails, when the file is not regular (a directory, for example) or when crc32Of fails. This covers every case where inspectCopy reports Missing, and some where it reports Changed, and the header comment gives those cases too.

Callers of copyCrc32 need to move to fingerprintOf. That includes the AE-2 path and the new TAR entry-copy code. The tests should check two things. Every name that inspectCopy treats as Missing (absent file, symlink, directory, missing parent) should also have no fingerprint. For a regular file, fingerprintOf should give exactly the size and CRC that inspectCopy compares against, so that a freshly made copy reads as Unchanged.